When a scene server restarts, keystone forces its players out but cannot tell whether the last process stopped in order, with states saved or kept, or crashed and lost play since the last save. The first report of a new process should say which, so keystone can log it.

Right now reportKeptStates sends M2B_HELD_COPIES with a U32 count, a 16-byte gcid/gpid pair per kept entry, and a trailing Bool true that marks the report as unasked. The size hint is 5 + 16 × count. Keystone has no way to learn how the previous process ended. I'm adding one more trailing Bool after the kept flag, taken from KeptStates::lastRunCrashed(). That value comes from a run marker file that sits beside the kept-states file. It is written at start and removed after an orderly stop. The size hint goes up to 6 + 16 × count.

Putting the Bool at the end keeps older keystones working, since they ignore trailing bytes. Keystone reads the new Bool only when the kept flag is set, and treats a missing Bool as an older scene server that does not say. If the marker cannot be written, a later crash will be reported as an orderly stop. Terrain logs that case. A test should check the byte layout for both values and for zero entries.